Exports that reuse a name treat any sidecar already in the folder as theirs. A photographer's own XMP can end up paired with a new copy, and a RAW and JPEG of one shot get the first file's rating. Each copy should pair only with a sidecar the export writes, and a shot's one sidecar should carry its highest rating.

Today the replace-mode test in the advanced export suite fills the dated folder with an earlier JPEG and an XMP whose content is just the text "earlier sidecar". It then expects replace to swap the earlier JPEG for the new one. That worked while any file holding the name counted as the earlier export's. Under the new rule, a sidecar that does not look like one the export writes belongs to the photographer: it stays put, and the copy gets a numbered name instead. With arbitrary text, this test would no longer describe an earlier export being replaced. So I seed it with LabelSidecar("1", "保留"), a sidecar of the kind an advanced export writes.

The rest stays as it is. The answer must still read "已导出 1 张", and the dated JPEG must end up byte-for-byte the new source. The cases where a foreign sidecar is kept belong in the rated-export and headless tests. Name choosing moves out of StagedFile::Place, which goes away in favour of PlaceReplacing and PlaceExactly at a path chosen beforehand. That is probably so the photo and its sidecar can be given names together.